The workbench sources have drifted from one formatting style. Some lines run past the column limit, wrapped expressions put `+` or `||` at the start of the continuation line in some places and at the end in others, long lambda arguments and ternaries wrap unevenly, and includes are not always sorted. Running the project's formatter over any of these files produces unrelated churn, which hides real edits in review. The sources should be brought to one consistent layout that the formatter leaves untouched, with no change in behaviour or in user-visible strings.

In the startup file, `parseArguments` builds its "needs a value" error in one line that runs past the limit. The check for `-help`, `--help` and `-h` breaks before `||`. `defaultPluginPath`, both `writeStandardError` calls in `main` and the settings-error path break before `+`. The `setOptionsDialogHandler` call keeps its lambda header on one line that is too long, and the `pluginPath` ternary is aligned under the `?` in a way that also runs wide. The code works. The problem is only that the layout disagrees with itself and with the rest of the tree. The other workbench files have the same mix, for example `menuLines`, `usage`, the locator filter check, `MainWindow::createMenus`, `openFile`, and the include block in the editor file.

I want one mechanical rule applied everywhere, not hand edits. Operators go at the end of a wrapped line. Lines fit the column limit. When a call does not fit, its argument moves to a new line with a continuation indent. Ternaries break before `?` and `:` when they cannot stay on one line, and includes are sorted alphabetically. That rule is probably what the formatter configuration already asks for. So the right fix is to reformat the files with the tool and keep its output. Restyling only the lines I happen to touch would leave the churn in place for the next person.

The edge case that matters is text the translation tooling reads. The `QCoreApplication::translate` and `tr` calls must keep their context and source strings intact and unsplit. Otherwise the extracted messages change and existing translations stop matching. The formatter only moves whole tokens here, so "Workbench", "%1 needs a value." and "Unknown option %1." stay as they are. I still check that no literal gets broken across lines. In `setOptionsDialogHandler` the captured `windowPtr`, the parameter list and the returned `showOptionsDialog` call must stay the same, with only the indentation moving. Likewise `pluginPath` must still pick `defaultPluginPath()` when `options.pluginPath` is empty and the absolute path otherwise.

Beyond this file, the same pass has to cover the script runner, the main window and the editor widget. That way the whole set is consistent in one step rather than file by file. In the editor file, sorting the includes moves `QCoreApplication` and `QScrollBar` into order. Reordering Qt headers should not change meaning, but I let the build confirm it.

Since nothing behavioural changes, I am not adding a new test. What should hold afterwards is that the project builds, the existing tests and scripted runs give the same output, and the formatter reports nothing further to change on these files. That last point is what keeps later edits free of formatting noise.